The Edit Data form's constructor is one long block that creates the widgets, lays them out, wires the buttons and loads data. It repeats the same list-source, combo and buddy-label boilerplate as the Record Details form. It should read as clear stages using the shared setup, with no change in behaviour.

Today frmEdit's constructor builds each hidden DataControl by hand, setting its object name, visibility, ListConnection and record source. It builds each DataCombo's list field and bound column the same way, and each form label with its buddy. It then lays everything out, connects the edit buttons and loads, all inline. frmDetails has the same shape, so I am splitting both into createWidgets, createLayout (which returns the EditButtons), connectButtons and load. The repeated setup goes through the makeListData, makeDataCombo and buddyLabel helpers, which means the header needs RecordActions.h for EditButtons. Returning the buttons from createLayout keeps them out of the class, rather than storing every button as a member.

The Details button is probably the one button that code outside the layout step must reach, so it becomes m_detailsButton, initialised to nullptr in case anything touches it before the layout exists. Object names such as "Adodc1", "datPeriods" and "DateCombo" must stay exactly the same, as must the fixed-size calculation. A test should check that the form finds its widgets by those names, that the buddies still work, and that the buttons still trigger their actions.